Every screen includes one catch-all "app/" directory, and screen changes go through free functions from a dispatch header, such as showLobbyScreen(a), startRun(a), leaveProgram(a) and showResults(a). This ties each screen to the whole program's switchboard. Screens should depend only on the layers they use, meaning base utilities, shared state and UI support. Screen transitions should be reached through the running App, so that they are easy to follow and to replace in tests.

Right now the drill screen (MainFrm) pulls in "app/dispatch.h" and calls free functions that take the App. mayClose calls leaveProgram(a) unless an end is already requested. endRun calls showLobbyScreen(a) after the wait screen. waitThenShowResults ends with showResults(app()). The lobby, name selection and results screens follow the same pattern. The "app/" headers mix low-level helpers (text_util, twips, file_error) with state (catalogue, shared_state, services) and UI (stage, fonts, fitted_text). So I am splitting them into base/, state/ and ui/. Navigation moves onto a navigator object held by App, and screens call it as a.navigator.returnToLobby(), startRun(), leaveProgram(), showResults() and so on.

I am doing this instead of keeping the free functions under a new path. That path would still make every screen include the program layer. A member on App also lets a test stage supply its own. The test fixture probably needs a program-level stage type so that App carries a real navigator. Ordering stays the same: the timer still stops before leaving, and the stillHere guard still runs before returning to the lobby. Tests should pin down that opening the lobby through the navigator still produces a LobbyScreen as the current screen.